The usage text in kUso, which describes how to open the window and where the technician's guide lives, spells "guía" in a way the compiler does not take as intended. It warns about an out-of-range escape, and the word comes out garbled. The help text should show "guía" correctly and build cleanly.

The usage string is Latin-1 text built from hex escapes. In "gu\xEDa", a hex escape keeps consuming hex digits, and 'a' is one. So the compiler reads \xEDa as a single escape whose value is too large for a char. Depending on the compiler, that gives a warning or an error, and the letters í and a do not end up in the string. The same trap already hit "t\xE9cnico", because 'c' is also a hex digit. Someone solved it there by closing the literal right after \xE9 and starting a new one. "l\xEDnea" and "qu\xE9 " are fine, since 'n' and the space are not hex digits.

I'll use the same fix for "guía": end the literal after \xED and continue with a new literal. That keeps the escapes consistent with the rest of the text. Switching to \u escapes or a UTF-8 source would change the byte encoding the rest of the message depends on. I should look through the other strings for an escape followed by a through f or a digit. A test should check that the usage text holds the byte 0xED followed by 'a'.